In the payments form, a new line arrives already filled in: the operation chosen above and its balance as the amount. A user who tabs into either field and starts typing ends up with the new text mixed into the old value instead of replacing it, so they have to clear the field by hand first. Entering a field should select its pre-filled value so typing overwrites it. The "..." search button here should also match the search buttons used in the other forms.

In montaLinhas, dbeID_Operacao and dbeValor are plain CaixaTexto edits. A new row pre-fills them with the selected operation and its balance. Qt's default focus behaviour puts the cursor in the field without selecting the text, so typing edits the existing value rather than replacing it. I want focus to select the whole content, and I'll use SelecionaAoEntrar on both fields with a short comment explaining why. That matches how the other small helpers like RecusaCaracteresInvalidos are applied. A per-widget event filter or focusInEvent override in this form would duplicate work the helper already does. I'll leave dbeExterior unchanged because the comment only covers the two pre-filled fields. The exact selection timing, and whether a mouse click should also select, depends on how SelecionaAoEntrar is written. I still need to check that.

In montaRegistro, btnPesquisa is built with BotaoTexto and a literal "...". The shared factory BotaoPesquisa now builds search buttons in every form, so I'll switch to it and keep the tooltip and maximum width of 30. A test should focus each of the two fields on a fresh row, type a digit, and check that the field holds only that digit.